The engine lock test that sends more waiters than the lock has slots hangs forever if the lock is broken and some waiters never get the lock. The test simply joins every thread. A regression then shows up as a stalled test binary with no message, not as a failure. I want the test to give up after a bounded time. It should report how many waiters got through out of how many were started and then fail cleanly. It must not crash or touch freed memory while stuck threads still hold pointers into the test's data.

Today the test builds a Crowd and a vector of Waiter on the stack for each case. It starts up to kSlots plus some extra threads running TakeAndRelease, releases the engine lock, and then calls pthread_join on every started thread. If the slot or polling logic loses a wakeup, at least one join never returns and the whole run stalls. The only counters are inside and overlaps, and inside goes back to zero as threads leave, so nothing records how many threads have actually finished.

I'll add a through counter that each thread increments right after vx::UnlockEngine. The main thread then polls it with a yield loop against a one-minute steady_clock deadline. Only when through reaches started does it join. I'm not using a timed join, which isn't portable pthread. I'm also not cancelling threads, since that could leave the lock inconsistent. On timeout I detach every started thread and FAIL with the count. The catch is lifetime. Detached threads stuck in the lock still point at the crowd and at their Waiter. If those live on the stack, they would dangle once the case's scope ends. So I allocate both on the heap and leak them on the failure path on purpose. After a successful join, unique_ptrs take ownership and free them as usual. I also need to include memory.

Some edge cases. A thread increments through after unlocking but before returning, so reaching the count doesn't mean it has exited. That's fine because the join still follows. When started is less than total, the early return still happens after the join and cleanup. A test of the lock should show that a deliberately lost wakeup now fails within the deadline with a clear message and doesn't hang. Runs with a working lock should still check overlaps and order exactly as before.